The selection display, the member of Picture2 that follows the nine palette slots, is addressed everywhere by a bare index 9. The same 9 also serves as the kanji count and the row width. So nothing ties the display's position to the palette size, and it is easy to misread. Give it one named meaning used consistently across the layout, game logic and accessibility code.

The layout table builds the nine palette boxes for Picture2 in a loop bounded by 9. It then adds one more tile at index 9, placed at {6240, 6600} with kSelectionStartColour. Picture2_Click, Picture1_Click, ChosenSlot and ScreenNames::Apply all reach the same member as Picture2[9]. The problem is that 9 means three different things here: the number of kanji, the row width in CellName, and this display's slot. I want a named constant beside IdOf, kSelectionDisplay, defined as kKanjiCount. That way the display is "the member after the palette slots" by definition, not by coincidence. A plain literal constant of 9 would just hide the same coupling.

In this file only the Tile for the display switches to the name. Its rectangle and start colour stay the same. Elsewhere I also move the loops to kKanjiCount and CellName to RowOf/ColumnOf, so no meaning of 9 is left implicit. The palette loop here still uses a literal bound and probably deserves a look too. A test should confirm that the layout still yields a Picture2 member at kSelectionDisplay, and that clicking a slot copies its colour and picture there.